The copy engine looks up source, target and backup folders relative to whatever the current working folder happens to be. A relative name, or just ".", can therefore quietly mean some folder the user never chose. That is dangerous for delete and copy runs. Every folder a task names should be a full path starting with "/". Anything else should be refused before any work starts, with a clear German message that says which field is wrong. Folder names with control characters and a new-folder name that leaves its source should get the same treatment.

Today `folderExists` accepts a path if it equals `kSourceComputer` or if `platform::isDirectory` reports a directory. The target check in `targetMissing` calls `platform::isDirectory` directly. Both go through the filesystem, so "data" or "." resolves against the process's current folder. If that folder holds a matching directory, a delete or copy runs on it. The user only typed a bare name, perhaps from a drive that is not connected. The only message available today says the folder does not exist or is not accessible, and that is wrong for a relative name.

I first make `folderExists` require `platform::isAbsolute` before it looks at the disk. `targetMissing` then routes through `folderExists` but still excludes `kSourceComputer`. A path check alone gives only the generic message, though. So the main work goes into a task check that `fc_ActionRun` runs right after `sb_RunStart`, before any pass begins. When it fails, the run reports the refusal as the end of the pass that would have run first, so callers still see one Ready line carrying the text.

That check also covers the other problem names. An empty source asks "Quelle: bitte geben Sie ein Verzeichnis an ...". A relative source, target or backup folder gets "… ist kein vollständiger Pfad (er muss mit \"/\" beginnen)!", with the field prefix "Quelle", "Zielverzeichnis" or "Sicherungsverzeichnis". A name with control characters is printed with "?" in place of the character and called not a valid folder. The new-folder name for the make-directory pass must be a plain name inside the source: no leading "/", no "." or "..". Doing all this in one pre-check is better than patching each pass, because otherwise some passes might read the disk first. The run-start setup also clears `homes_`, which the protected-folder checks probably rely on.

In this test file, the table of source and target messages gets rows for a relative source under delete, an empty source, a source with a trailing newline, a relative target under copy, and "../neu" under mkdir. Each row pins the exact text. A second test switches the current folder into a temp tree that contains "data". It tries ".", "data" and "./data" as delete sources, and a relative backup folder "alt" with `statusEx::kSaveFiles`. Every run must fail with the "kein vollständiger Pfad" text. The backup message shows the stored form "alt/", so the check sees the name with a slash appended. Comparing `test::treeState` before and after proves nothing on disk changed, and the test restores the previous current folder before that comparison.